A number cell in the ranked-pairs table that holds a NUL byte followed by junk is accepted as valid, because the check stops at the first NUL. Such a row should be rejected with the usual "expected two domain names, the classic value and the frequency" error. The whole-cell number check should also be usable from other parts of the project.

Today `whole_number` parses the field with `strtod` and accepts it when `*end == '\0'`. A `std::string` can carry embedded NULs, so a cell such as "3.5", a NUL, then "abc" stops `strtod` at the NUL. The check then sees a terminator and passes, and the trailing bytes are silently dropped. The cure is to compare `end` against `field.c_str() + field.size()`. Only a parse that consumes every byte of the string counts then. The empty-field guard stays, because `strtod` on "" leaves `end` at the start, and that would otherwise match the end pointer.

The helper also needs to be reachable from elsewhere, so I'm moving it out of the file-local spot near `split_tabs` and declaring it in the header as `number_field`, with a comment on its whole-cell contract. `ranked_pairs` switches to the new name, and its error message stays as it is. Any other callers of `whole_number` probably need a look. Tests should pin down that a field with an embedded NUL and trailing bytes is rejected, while a plain number, an empty field and trailing text behave as before.